The translation-loading tests for the main window and settings window each set up their own temporary directory, ini path, answering dialog service and main window, copying the same boilerplate as several other window test files. Other suites that drive the main window now share a common fixture for this setup. The translation tests should use it too, so there is one place that decides how a test main window is built. The tests must keep checking the same things: the loaded components, the English message list, switching the active language, and the keyed texts.

Right now the TranslationLoading fixture derives straight from the testing base class. In SetUp it asserts that a QTemporaryDir is valid, fills a MainFrmOptions with an iniPath inside that directory, and creates a TMainFrm into mainFrm. It then creates a TSettingsFrm owned by that main window. The fixture holds its own AnsweringDialogService and a ScopedDialogService so that any dialog the window raises gets answered. The Messages, DiscoveryReplies and SettingsFile suites are moving to a shared MainWindowTest that comes from WindowFixture.h, so this file is the odd one out, with its own copy of the same setup.

I'll derive TranslationLoading from MainWindowTest. In SetUp I call MainWindowTest::SetUp() first and then Open(), which builds the window into the fixture's `window` member. That member replaces mainFrm. The settings form then gets `window.get()` as its owner, the same way it got the old pointer. All that stays in this fixture is the TSettingsFrm pointer. The temporary directory, dialog service and scoped service go away because the base provides them. The include of ui/DialogAnswering.h goes too, since the fixture header now brings in whatever it needs.

There is another option visible in SettingsFile: a MakeWindow helper that returns a window of the test's own. That suits tests that close one window and open another. These translation tests just need one window for the whole test, so the inherited `window` is the right choice. Plain Open() with no arguments is enough. Unlike DiscoveryReplies, these tests don't need a device lender or a connected device, so there's no reason to build custom options.

Order matters in SetUp. The base SetUp has to run before Open(), because the directory validity check and any other preparation it does should happen before the window reads its ini. The settings form has to be made after Open() so it has a live owner. Since TSettingsFrm is parented to the main window, it is still destroyed along with the window. The raw pointer never outlives it, as before. I'm assuming Open() with default options gives the same fresh ini location the old code used, an empty temporary directory. That still needs a look in WindowFixture.h, because the tests compare against stored defaults, such as the 52 English lines and the grid headers.

Most of the rest is a rename from mainFrm to window in every test: ExpectLoaded on the main window, the FindComponent lookup of trLang_MainFrm, the AppStrings line count and contents, TakeLines after SetActiveLanguage(2), the keyed GetTextOrDefault lookups, the GGrid header cells and the RecordBtn caption. The assertions themselves stay the same. None of these tests touch the settings values or the log members that moved into Settings and logPage() in the other suites, so nothing here has to follow that reshuffle.

As for what the tests pin down, that doesn't change. Each window holds its loaded translation component and finds it by name. The message list carries exactly the stored English texts. Switching to language 2 pulls in the Russian lines, and a component whose multi-line entry is cleared leaves the list as it was. Keyed lookups ignore case and fall back to defaults. If these tests pass unchanged on top of the shared fixture, that confirms the fixture builds a window that loads its translations like the old hand-made one.